The fake slow name resolver used in the transport tests can only sleep a fixed 1500 ms before it answers. Tests cannot see how many look-ups have reached it, cannot shorten or end that wait, and so cannot check that sending text to a host name gives up at its deadline, or that only a bounded number of look-ups run at once. The resolver should be observable and controllable, and existing tests should keep their current timing.

Today `SlowResolver::LookupAddress` just sleeps for `kAnswerMs` and then returns its one address. That was enough while `SendText` called the resolver inline and simply blocked. Now each look-up runs on a detached thread that the caller waits on only until its deadline. A process-wide count of running look-ups is capped at `kMaxSendTextLookUps`. To test that, I need to know when a look-up has actually reached the resolver. I need to hold it there while the caller times out. And I need to let it go, so the abandoned thread frees its slot and drops its share of the resolver without each test sleeping out 1500 ms.

I give the resolver a mutex and one condition variable. Each call increments `asked_`, notifies, then waits for `answer_ms_` or until `released_`. `WaitAsked` waits on the same variable with a predicate, so tests block until a count is reached instead of polling with sleeps. `Release` sets a flag that stays set, so a look-up that arrives after the release answers at once. The predicate also covers spurious wake-ups. The wait time is a constructor argument that defaults to `kAnswerMs`, so current users are unchanged. The answer and the delay become const.

The tests built on this should check several things. A send to an unresolvable-in-time name fails by its deadline while the look-up is still held. Once the cap's worth of look-ups are asked, a further send fails without reaching the resolver, which `Asked` shows. After `Release`, the freed slots let a new look-up through. The resolver is probably handed to the code as a shared instance, because the thread keeps it alive, and I still need to check how the tests install it.